Case-insensitive ASCII comparison and lowercasing are written out separately in the notation parser and in the text scanner. Each file has its own copy of the same helpers, and the scanner header declares one of them for other code to use. This duplication invites drift. Case-blind matching should behave the same everywhere, and it should be defined in one shared place.

Right now the notation source defines its own `Lower` and `EqualsIgnoringCase` in its anonymous namespace. The scanner source carries an identical `Lower` and a non-static `EqualsIgnoringCase`, which the scanner header declares. Both fold only 'A' through 'Z' and leave every other byte alone, so any non-ASCII byte compares exactly. I want one shared ASCII case header that both files include. The scanner header already exposes a comparison, but routing color-notation code through a header about text scanning couples them the wrong way, so a small neutral header is the better choice.

The notation file drops its private copies and includes the new header. Its `StartsWithIgnoringCase` and other callers keep using `EqualsIgnoringCase`, now taken from the shared header. The scanner switches its hex and word checks to `AsciiLower`, and its header stops declaring the comparison. A test should check that mixed-case keywords still match, that lengths must be equal, and that non-letters such as '-' and '_' compare exactly.